Every document writer (RTF, HTML, PDF) builds its output from the form and its values alone. There is no way to pass per-run document options through to them. Building a document into memory and writing it to a file in pieces should both carry the document settings to the writer. That way the settings shape every output the same way, whichever path produces it.

Today `documentText` and `documentFile` take a form, its values and a `DocumentBuilder` function pointer, and call the builder with just those plus a `DocumentOutput`. To give the writers settings, the builder signature has to take a `const DocumentSettings&`. Both entry points then have to accept one and pass it through. I'm keeping the settings a separate parameter rather than folding them into `DocumentValues`. Values describe the form's data, while settings describe how the document is produced.

The main edge case is `documentFile`. Its lambda captures the form and values by reference and runs later, during the replace. The settings must also be captured by reference, and the header comment needs to say they have to outlive the replace too.

Every writer's builder and every caller of these two functions will need updating. A test should check that a settings change shows up in both the in-memory output and the file written in pieces.